Entering a directory currently works relative to wherever an earlier call left the program, so a second relative path lands in the wrong place. Names given on the command line relative to the starting directory can no longer be reached either. Paths should always resolve from the directory the program started in, and code should be able to return there.

Today enterDirectory on POSIX is just chdir(path). After one call, the process's current directory has moved. A second relative path is then resolved against the first, and a command-line file name given relative to the launch directory no longer resolves. I want every enterDirectory to start from the launch directory, and I want a way, enterStartDirectory, to go back there.

I could save the path string with getcwd, but that can break if the tree is renamed. Holding an fd from open(".", kDirectoryFlags) and using fchdir is sturdier, so I capture it lazily on the first enterDirectory. If that open fails, startDirectory stays -1. The first chdir still proceeds, but later returns fail. Before any call, enterStartDirectory returns true because nothing was left. The Windows side keeps the path string and the header comment needs updating. A test should enter a relative subdirectory twice in a row, confirm both calls succeed, then return to the start and open a file there.